A pin configured as an input with an interrupt only fires when software writes it, the way an output store does. It should fire when the level is driven from outside, and the output latch should be ignored. Without that, input-pin interrupts can't be tested realistically in the simulator.

The test fixture seems to raise interrupts when a pin's level changes through a store, meaning gpio_write_pin on an output pin. An input pin that is driven externally has no way to be modelled, so gpio_set_int with INPUT cannot be tested against real edges. I want a sim::set_input hook that sets the externally seen level and runs the same edge detection a store runs. That means one edge path whatever the source, rather than a separate path only for inputs. The pin has to report function 0 once it is configured as INPUT. For a pin in input mode, what it reads should come from the external level and never from the output latch. Otherwise a gpio_write_pin(true) would mask or fake an edge.

The test needs to check several things. A rising external edge increments int_cnt and sets rslt to 220. Lowering the input, then writing the latch high, then raising the input again gives exactly one more interrupt and no extra one from the write. After gpio_int_release, int_cnt_raw should be 2. The simulator side and the pin_function reporting probably need changes outside this file, and I still need to look at those.